Across the GUI tests, many waitUntil calls pass their own deadline: 5s, 2s, 2500ms or 3s. These scattered, hand-picked limits are inconsistent and can be too tight on a slow or loaded machine, which makes the tests flaky. Waits should rely on one shared default instead.

Every copy of the waitForModal helper, and many individual assertions in these test files, call waitUntil with an explicit duration. The clock-pill check uses 2500ms, the pulse count uses 3s, focus and overlay checks use 2s, and most others use 5s. Other calls, such as the ones waiting on run.done(), already omit the argument, so waitUntil clearly has a default. The per-call values look arbitrary. The short ones are the most likely to fail under load even though nothing is wrong.

I am dropping the explicit argument everywhere so every wait uses the helper's default, which keeps the limit in one place. Before doing that, I need to check the default itself. It has to be at least as long as the clock-tick and pulse waits need, or those waits become tighter rather than looser. The conditions being waited on stay the same. The existing tests themselves verify the change: they should still pass and simply stop depending on local deadlines.